Several places turn a list of zone ids into output, and each has its own private copy of the same small loop. The web announce endpoint and the zone service each carry an identical helper that builds a JSON array. The talk control messages carry another under a different name, and the talk session logging has one that joins ids into text. These copies can drift apart, and any tweak has to be made four times. I want one shared way to render zone id lists, used everywhere zone ids leave the process, with no change to the output itself.

Right now the web announce handler has an anonymous-namespace idArray that appends each int to a QJsonArray, and it feeds that into the 202, 404 and 409 responses under "zones". The zone service has a byte-for-byte identical idArray for its refusal and success answers. TalkControl has the same loop named zoneArray for its accepted and refused messages, and the talk session has zoneList, which joins the ids with ", " for an RDLOG line. That makes four local copies of what is really one concept. The only thing tying them together is convention.

I'll put a small shared header in core, ZoneIdList.h, that provides zoneIdArray for the JSON form and zoneIdText for the log form. Each of the four files then includes it and drops its private helper. core is where RDLog and RDPaths already sit and all four users can reach it, so it seems like the right home. I'm not going to template the helpers over container types or add checks, because every caller passes a QList<int> and I want the behaviour identical to today. Order is kept, and duplicates are not removed, because the current loops don't remove them. An empty list still gives an empty array or an empty string.

The new header needs a build entry, probably a source file in the core target. A unit test should cover zoneIdArray on an empty list and on a multi-element list, checking that order and int types are kept. It should also check that zoneIdText separates with ", " and has no trailing separator.